When a printout fails, such as the score list, nothing tells the user: the failure is silently dropped. The user should see a message saying why printing failed, but not when they chose themselves not to print. Printouts also need a way to continue on a fresh page.

Today Printer::endDocument only returns false when the document could not be printed or saved, and callers such as ScoreForm::PrintKnop_Click ignore it. No reason travels with the failure. There is also no way to say "cancelled by the user", which must stay quiet. So I give the printer an error() string. RecordingPrinter keeps m_error and clears it at the start of each endDocument. A real printer's output() override, in a subclass of RecordingPrinter, sets it through setError() when something really fails. An empty error with a false result then means the user declined. A shared endAndReport(Dialogs&) on the base class ends the document and shows a Stop message with the reason, so each caller does not repeat that logic. Printing in ScoreEntry::print no longer returns a bool, and the form calls endAndReport.

I also add newPage() to the interface. RecordingPrinter bumps m_page and resets x and y to the top-left. Other printer implementations probably need both overrides too. Tests should pin down four things. A stale error must not survive into the next document. A cancel must produce no message. A failure must produce exactly one message containing the error text. newPage must record later items on the next page at position 0,0.